When a local light cannot be set up (a point light with radius 0, an ambient light that has no position, or a light with no frame), setup returns false and the light is left with no index (-1). Each such light should still get its own light index, in the order setup is tried. That slot must stay off when lights are enabled, so the numbering stays consistent and no stale light is drawn.

Right now GxD3D9LocalLightSetup returns false early for a zero radius, a subtype with no position such as gxLIGHTAMBIENT, or a light without a frame, and IndexOf still reports -1 afterwards. That suggests the index is only taken once those checks pass. I want the light to take its index first and then bail out. The early exits must also leave that slot turned off, so that GxD3D9LightsEnable does not switch on whatever was in it before. I could keep -1 and skip index assignment for these lights, but then a light's slot would depend on whether it happened to be valid on that call. That fits poorly with a copy getting an index of its own.

The tests need updating. In LocalAndSpotSetUp, the zero-radius point light should get index 0 and the ambient light index 1. After GxD3D9LightsEnable(1), neither slot should be enabled. In LightWithoutFrameIsNotSet, I check that the slot the frameless light took stays disabled, instead of checking for -1. I still need to check the index-release path in GxLightDestroy for lights that never set up fully.